The --json summary can say a run "stopped" even when no step ended on the stop request, for example when Stop comes too late to matter, so it disagrees with the exit status. The clash check with the JSON output also spots only one way of sending a read's image to standard output, and its message does not name the file given. The summary should report a stop only when something ended on it, and the clash check should catch every way of sending the image to standard output.

Finish currently builds the "result" word from stopped_ || StopRequested(). StopRequested stays true for any request that was never cleared, including one that is still pending. A request that arrives while the closing reset runs under StopHeld, or after the last operation, ends nothing, yet the JSON still says the run stopped. The device command now handles a late stop on read by checking StopPending, reporting it and returning 1. So the JSON should follow StopTaken, which is true only when something ended on the request and said so. A stop during sum, which drives no board, is probably taken up outside an operation, and StopTaken covers that too. A test should press Stop during the closing reset and expect a success result with exit 0, and stop a sum and expect "stopped".

Conflict now looks at the CLI itself, checking that read was given and that the file is "-". That decision belongs to the caller, which knows every way the image can end up on standard output. Conflict should take a bool for that and put the given file name in its message. The header declaration changes with it, and each caller needs a look so it computes the bool correctly.